Every control that shows a command's tip has that tip composed as soon as the control is made, even though most tips are never looked at. Saved bars then keep those composed tips as though the person had written them. Tips should be composed only when first read, and saving a bar should neither keep them nor compose them just to decide.

Today `InitFrameControl` calls `kernelTip` before `FinishControlTexts`. When the control's tooltip is just its caption without command letters, `kernelTip` calls `services.commandTip` with the control's ID and `InitFrameControl` sets any result as the tooltip straight away. So every such control pays for a composed description at creation. From then on the composed text looks like an ordinary tip, and bar saving keeps it. I'll split the decision from the composing. I keep the same test, now a plain `takesCommandTip` predicate, and still evaluate it before `FinishControlTexts`, because that call may change the texts the test compares. After finishing, I hand `services.commandTip` to the control's `ComposeTooltipWhenRead`. The service then has to have the signature the control accepts, which takes the command bars and an ID and returns an optional string, so its declaration and callers need a look.

The test should pin several things down. Finishing composes nothing. A tip set before the first read wins and composes nothing. A command without a description shows the caption's text. Reading twice composes once. A copy shows the same composed tip. Bar saving must skip a pending tip unless the tip held meanwhile differs from the caption, and property exchange should store the tip as shown.